When two later starts pass compose requests (mailto links or -newmail) to the running instance in quick succession, the second can overwrite the shared hand-off file before the first has read it. One composition gets lost or comes out twice. Each later start's composition should open exactly once, with its own fields.

Right now the handler that ServeLaterStarts installs gets only a HandOffMessage. On Compose it reads the hand-off file itself with TakeHandOffFile(Locations().TempInfoFile). That read happens only when the message is delivered, which may be later still if no handler is set yet. A later start has no way to know whether its predecessor's file has been taken, so it can overwrite it first. The fix is for the instance to take the file the moment the Compose message arrives. Then it answers on the socket, and the sender waits briefly for that answer before disconnecting. The request that was read travels with the message, so the handler signature becomes (message, request) and the waiting queue stores pairs.

Here the lambda then uses the request it is given, and the Locations include goes. I could have kept reading the file in the handler, but that leaves the race in place. Messages other than Compose come with an empty request. A test should check that a Compose handed over this way carries mailto and subject, and that the file no longer exists afterwards. Since the sender now blocks on the answer, a test running both ends in one process probably has to keep its event loop turning while it waits.